When the registry leaves the bus before it answers a call, because it ends or is killed, tarnwickctl reports that the registry did not answer within the timeout. That sends users looking for a slow or hung registry. Instead, this case should be reported as the registry not running, with its own exit status.

Today RegistryBus::Exchange sends the call with a blocking bus call. On an error reply it checks MeansNotRunning first. Any org.freedesktop.DBus.Error.NoReply then becomes kFailed with "did not answer … within … seconds". The bus gives NoReply not only on a real timeout but also when the peer drops off the bus with the call still pending. This matters more now that Backup passes a descriptor and the registry may be stopped during a long copy. Such a stop is misreported as a timeout.

I won't try to tell the two apart from the error text, which is probably not stable. Instead, on NoReply I ask RegistryOnBus() whether the name is still owned. If it is gone, I throw Failure with kNotRunning and a message naming the bus and the member. Otherwise the existing timeout message stays. There is a race: a registry that restarts quickly would look like a timeout, and that is acceptable. A test should kill the registry mid-call and expect kNotRunning rather than kFailed.